When a manifest asks for a compressed payload, building the image still lays out and compiles every payload file uncompressed. Compressed images should carry each file as a compressed frame, decodable in fixed memory by the installer, and the stored sizes and layout should match what is actually embedded.

Right now compile_all takes the manifest and goes straight to layout_of(manifest). From that it builds the object list, starting with the metadata source, and the compile commands. Nothing in that path looks at compression. So an image whose manifest wants compressed files ends up laid out and compiled from the raw files. The layout comes from the sizes recorded in the manifest. That means the compressed forms, with packed and packed_size filled in for each non-empty file, have to exist before layout_of runs, or the offsets will describe the wrong bytes.

My plan is to call compress_payload(manifest, dir, jobs) at the very top of compile_all. It writes the frames into the build directory using the same job count, and it does nothing when the manifest doesn't ask for compression. Compressing per file can take a while, so I'll call throw_if_interrupted() straight after it, so an interrupt stops the build before layout and compilation start. I'm not doing the compression lazily inside layout, because the layout needs the final sizes up front.

Tests should cover three things. Offsets and sizes in the layout should follow packed_size when compression is on. Builds without compression should be unchanged. And the output should be identical no matter how many jobs are used.